The workspace offers page commands for the other parts of the program, such as the contact and account reports. The companies report and the subprojects report are not wired to anything, so the user cannot preview them from the workspace. Both should open in the report viewer and show the current data at the moment they are asked for. Start-up should not build them ahead of time.

Today pageWindows() fills a PageWindows with commands for the contact report, the account report, filters, follow-up, lookup analysis and so on. Its result is passed straight to workspace->setPageWindows() and not kept. There is no entry for companies or subprojects. I am adding two lambdas that capture this and viewer. Each builds a CompaniesReport or SubprojectsReport over *dataModule and calls preview(*viewer) on it. The account report is held as a member, but I am not copying that. Building the report inside the lambda means each preview reads the rows current at that moment. It also means nothing named "Companies" or "Subprojects" exists until the command runs. I am leaving a short comment saying this. CompaniesReport.h and SubprojectsReport.h have to be included. The PageWindows struct probably needs the two new members in its own header.

To test this without driving the workspace UI, I keep the result in a windows_ member and pass that to setPageWindows(). The header gets an accessor for it. The tests should insert a project and a subproject, and for subprojects a Business row with roles and a weight. Then they call each command and check the viewer caption, the first line and the key detail lines. They should also check that no child object with the report's name is found on the main window, which pins down that the report is made for the preview and not at start-up.